Today panoctl accepts only --help and --version before the command word. There is no way to make a flaky DDC transaction try again, and no way to confirm that a set actually took. Worse, a mistyped option such as "--retires" is quietly taken as the command word. I want a --retries N option (0 to 10) that applies to every transaction, and a --verify option that makes set read the value back. Any other word starting with "--" in the option position should be refused with a clear "unknown option" message.

readOptions walks the option table from the start of the words, and the table holds only --help and --version. At the first word findOption does not know, it stops and treats that word as the command word. So a misspelled long option gets through option reading and only fails later, if it fails at all. I will add two rows. The --retries row takes a value "N" and parses it with parseNumberArgument, bounded by kMaxRetries. The --verify row is a plain flag. RunOptions gets a retries count and a verify flag to hold them.

Commands take only their words, so I won't thread options through every command signature. The accepted options will live in one file-level RunOptions, set by a single entry point that also calls setRetryLimit so the transaction layer sees the count. set then reads runOptions().verify and picks the verified write. panoctl_main calls this entry point once after reading options. runLineWords in batch mode calls it for each line, with that line's options layered over the batch options, so one line's --verify does not carry into the next. For refusal, I check only a leading "--" before breaking. A single-dash unknown word, or a command word, still ends option reading as before.

Tests should pin down several things. --retries 3 should reach the retry limit. Values above the bound, non-numbers and a missing value should be refused with the usage status. "--bogus" should print "unknown option: --bogus" and stop the run. --verify should send set through the verified write. A batch line without options should fall back to the batch's own settings.